When the kept LibreOffice server has been killed and a new one starts, the first document handed to it can be one it fails to load. Today that can leave it holding no document, so it exits. A broken first document should only fail itself and must not end the freshly started server.

Right now the starter spawns LibreOffice and returns as soon as the pipe exists, or once kPipeWaitMs has passed. The pipe can appear before LibreOffice has opened its own keep document. If a conversion arrives in that window with a file LibreOffice cannot load, the server ends up holding no document and quits. Waiting only on the pipe is therefore not enough. LibreOffice writes a lock file beside a document it holds open, so I'll also wait for ".~lock.keep.txt#" in the folder and delete any stale one before each spawn, the same way the stale pipe is removed. The kPipeWaitMs cap still applies, so a lock file that never shows up can't hang startup, and the comment on that constant should say that it now covers opening the document too.

In the test, after the kill and after serverProcessId() drops to 0, I'll convert the last broken sample first. It has to return its expected reason, and after that text extraction still has to succeed with a new, different pid.